When the user maximises the game window, the window manager first moves it to the work area's corner while stretching it, and the game then switches to full screen. On leaving full screen, the window reappears at that corner rather than where it stood before the maximise. The window should return to its previous position, so any position it passes through while stretched must not be remembered.

Today, on SDL_WINDOWEVENT_MOVED, TranslateEvent asks ClientAreaPlaceNow for the client area's position and stores it under mutex_ as the window's place. It has no notion of why the window moved. During a maximise, the manager moves the window to the work area's corner as part of stretching it. That move is recorded as if the user had put the window there, and since the game turns the maximise into full screen, the window later comes back to the corner.

I want to skip recording a move when the manager is currently stretching the window, and I need a test for that state. Adding a boolean set from the resize or maximise events is fragile, because event order varies between managers. So I'll compare sizes directly. In a new StretchedByManager I look up the WindowRecord under the lock. I return false if the record or native window is missing, if the record is already fullScreen, or if sdl::DisplayLost() is true. Otherwise I compare the X11 client size from sdl::QueryX11ClientAreaSize with the record's rect, clamping each dimension to at least 1. If the sizes differ, the window is stretched and the move is ignored.

The query runs outside the lock. If the query fails I return false, which keeps the old behaviour of recording the move. A test should maximise a windowed game, check that no place is recorded while stretched, and check that the window returns to its earlier position after full screen. A plain move at the window's own size must still be recorded.